The settings-store header still uses the old naming: a T prefix on types, capitalised free functions, and a mention of EFileWriteError. The rest of the code is moving to plain type names and lower-camel function names. This header should match so that callers and tests read the same everywhere.

This header declares WriteMainSettings and ReadMainSettings, which take a TMainSettings. Its comment says writing raises EFileWriteError when the file cannot be put back. The implementation file is being renamed along with everything else: IniFile, writeColors, writeWindowPlacement, and MainSettings in place of TMainSettings. Callers such as LifeCycle::readSettingsAtStart and the BigScreenKeys test already call readMainSettings and writeMainSettings. So the declarations have to become writeMainSettings and readMainSettings, taking MainSettings, or nothing compiles. I will keep the signatures otherwise identical, with the path, the settings reference and showFlag unchanged. The exception named in the comment should read FileWriteError, though I still need to check that the thrown type really carries that name.

No behaviour changes, so no test needs new logic. The existing round-trip test for AlternateRows already goes through both functions under their new names, which is enough to show the declarations and definitions agree.